The test for inputs that qdpext refuses currently sits in the reader test file. It runs the whole program in-process to check that a refused project (unsupported width, empty file, or unreadable input) ends the run with status 1, prints the Delphi-style exception report and reason, and creates no side file. That is a whole-run check, not a reader check, and it forces the reader tests to depend on the program entry point. It belongs with the other run-main tests, so each test file covers one layer and the reader tests stay about reading.

Right now the reader tests have a ReaderRunTest case with its own RunInProcess helper. The helper builds a Workspace, calls RunMain with "qdpext -mfsc" on the memory file system's "in.qdp", captures stderr through a tmpfile and returns the status. This is the only reason that file includes the run_main header. The run-main test file already tests RunMain against the memory file system, for example the check that a side file which is also the input is refused before anything is written. Refused inputs are the same kind of check.

I'll move the helper and the test as they are into the run-main test file and rename the test to RunMainTest.RefusedInputsEndTheRunBeforeAnySideFile. The reader file then drops its run_main include. The run-main file needs project_builder.h for BuildProject and ProjectContent, plus using-declarations for Bytes and those two names, and its own kInput constant, because the reader file's kInput does not come along. I considered sharing RunInProcess through a support header. With only one caller left that is not worth it, so it can live in that file's anonymous namespace.

The cases and expectations stay the same. A width byte of 36 gives "Unsupported line width 36." as an EProjectError. An empty file reads as width 0 with the same exception class. An open that fails with "File access denied" reports EInOutError. For each case the test checks that stderr starts with the "Exception … in module qdpext at " prefix, that the CRLF-framed reason appears, that the status is 1, and that fs.created is empty. The 512-byte stderr buffer is enough for these messages. Because each case gets a fresh MemoryFileSystem, nothing leaks between cases.

While I'm in the reader file, I'll also rename the skip_table wording to line_mode_table to match what LineModeTable() actually means, and update the comments to match. That probably needs the field renamed in the project builder and the fuzz-seed generator too. Every caller needs a look before the rename is finished.